Tabbing through a form that has a number spinner is tedious today. Every step button next to the number takes its own tab stop, so the user tabs through several arrow buttons before reaching the next field, and the keyboard has no way to step the value from the number box itself. Tab should stop only at the number. While typing there, Up and Down should take a small step and Page Up and Page Down a large one. A number still being typed should be committed before the step is taken, just as a button click does.

At present, MakeStepButton gives each step button Qt::StrongFocus. That was chosen so a click takes the focus away from txtVal_, which commits a typed number before the step is taken from it. StrongFocus also includes tab focus, though, so every button becomes a tab stop. Qt::ClickFocus keeps the click behaviour and drops the tab stop. The eventFilter on txtVal_ only reacts to Return and Enter on KeyRelease, so the arrow and page keys do nothing useful there.

I'll add a private StepByKey(int key). It maps Up, Down, Page Up and Page Down to StepUpSmall, StepDownSmall, StepUpLarge and StepDownLarge. It calls CommitText first, as the focus change does for a click, and returns false for any other key. I'll call it on KeyPress rather than KeyRelease so that auto-repeat keeps stepping, and I'll consume the event so the line edit doesn't also handle it. Any key that isn't a step key falls through to the existing Return/Enter handling unchanged.

The test should check that the button's focus policy has no TabFocus bit. It should type "20" and press Up to get 21, which shows the typed value was committed first. Page Down should then give 11, which relies on the large step being 10 in the test setup, and Down should give 10, checked through the text shown in the box.